The first few cases in the shortcut-matching test (US Ctrl+W, the two AZERTY W/Z cases and the two Russian cases) give only a scancode and keycode for the key press. They leave the modifier and typed text unstated, unlike the later cases. Compilers that warn about missing field initializers probably flag these lines, and a reader cannot tell whether "no text" was meant. Every case should state its full press, with a zero modifier and empty text where none applies.

The table of `Case` entries builds each press with brace initialization. The later entries give four values: scancode, keycode, a modifier of 0, and the typed text, such as "-" or ")". The first five give only scancode and keycode, so the last two fields are left to default initialization. That works, but it is inconsistent and probably trips a missing-field-initializers warning, which matters if warnings are treated as errors. It also hides intent. These cases are meant to test matching by key or by US position with no text involved, and the table should say so as plainly as the AZERTY minus cases say they carry text. I will write 0 and "" for those fields in all five. I prefer this to silencing the warning or adding a helper constructor, because the table then reads the same on every row and needs no new code.

One subtlety needs checking. If the text field is a raw character pointer, omitting it gives a null pointer, while "" gives an empty string. The matcher has to treat both as "no text", or these cases would change meaning. I need to confirm how the matcher reads that field before relying on the change. The expected keycodes, scancodes and match results stay exactly as they are. The test should still pin down that a US W matches, that the AZERTY key marked Z does not while the one marked W does, and that the Russian key at W's US place matches while another key does not.